When a record is open for editing and another copy of the program deletes its row, saving stores the edit nowhere, yet no error is reported. The user must be told in plain Spanish that the record is gone and the changes were not saved. Likewise, a database belonging to another program must be refused without a byte of it changed.

The connection header only offers ReportDbError, which formats an engine error and sends it to the sink. Several failures coming up are the data layer's own logic rather than engine errors. One is CRecordBinding::Save finding that its UPDATE touched no rows because the row was deleted meanwhile. I need a way to put a ready Spanish sentence through the same sink (the one set with SetErrorSink, or the default to standard error). Faking a CDbError for it would drag codes and formatting into text that has neither. So I am adding ReportMessage, which shares the sink logic with ReportDbError but does no formatting.

I am also updating the Open comment. It now says the schema check and upgrade run after a successful open, and that a database with none of the roster tables is refused untouched. That refusal happens in OpenEngine, before anything opens the file for writing. A test should give the connection a capturing sink and check that Save on a deleted row above ID 0 returns false and delivers RowGoneMessage verbatim. Another test should check that a foreign file stays byte-identical after an open is attempted on it.